A dry run for a business date that already has documents is refused, so there is no way to compare what a run would write against what is already stored for that day. I want a dry run that works on such a date and also returns the stored documents, so the two can be checked side by side.

Today RunOptions has only dryRun. A dry run does everything a real run does, rows included, then rolls back instead of committing. The checks before any write still refuse with DocumentsExist when the date already has documents. RunReport returns only the outcome, the refusal and the counts of master and detail rows, so even a run that gets through gives the caller nothing stored to compare with. I am adding an option that skips only the existing-documents check; the interface-mode and business-data checks stay. The same option makes the run fill a vector on RunReport with the stored documents.

The stored documents have to be read inside the run's transaction and before anything is written. Read any later, they would include the rows this run has just inserted. A separate read outside the run would not see the same state the run works on. I am reusing SalesDocument, because the host already collects written documents in that type, so the comparison is like for like. The outlet field of a document read back stays empty, because the database does not store it. The header says the option is meant for a dry run; I still need to decide whether it should be rejected or ignored when it is used without dryRun. A test should check several things. On a date with documents, the option is not refused, stored matches what is in the database, and nothing is committed. On a date with no documents, stored comes back empty. Without the option, DocumentsExist is still returned, and the other refusals still apply.